Every open of a file and every opendir through the mount is handed up to the service today, even when the service's current listing of the folder already vouches for what is there. For files the service has nothing to do for, it answers these opens without doing any work. The cost is a round trip per open, repeated for every ls, cat or shell redirection. While a folder's listing stands, the daemon should answer those opens itself. Files the service has marked as having work on open must still go up. Once the listing is due, opens should go up again so the refresh happens.

Today Open resolves the path, diverts deleted files to OpenDeleted, and then always builds a CreateOrOpen HandUpOperation with OpenExisting set. Only in the callback does it do the real work: openat on the backing fd with O_CREAT, O_EXCL and O_NOCTTY masked off, the FsdOpenFile with its Opener and Truncated flag, keep_cache from fstat, the handle registration, and fuse_reply_open. OpenDir follows the same shape: a listing hand-up, NoteListing with the epoch, then the local fdopendir and watcher_.Watch. So an unmarked file in a folder whose listing is fresh still costs a full service round trip on every open.

The daemon already tracks listings through NoteListing, so it can ask whether the listing of a folder stands. For an opendir of a folder whose listing stands, there is nothing to ask. For a file open, the listing of its parent vouches that the file exists. What it cannot vouch for is whether the service wants to act on the open. The offline marks in FsdOfflineMarks.h already cover some of that. A separate hand-up-opens mark in FsdHandUpOpensMark.h will let the service flag a file whose next open it has work for, such as fetching the phone copy. The local path applies only when the parent's listing stands and the file carries neither mark.

To avoid duplicating the local logic, I move the body of each callback into OpenLocally and OpenDirLocally. The fast path and the post-hand-up path then behave identically: same flags, same Truncated detection, same cleanup when fuse_reply_open fails. The callbacks no longer mutate their captures, so they drop mutable and the info copies are passed by value. The caller pid has to be read before the branch, because both paths need it.

For the mark check I use llistxattr into a fixed 512-byte buffer and compare names instead of issuing one getxattr per mark. The edge cases matter here. ENOTSUP means the backing filesystem has no attributes, so there can be no mark and I return false. Any other failure, including ERANGE from a crowded name list, counts as marked, so the open goes up. Erring toward the service costs a round trip, while erring the other way could skip needed work. The parent folder comes from rfind('/'), with an empty string for top-level names. I have to confirm ListingStands treats "" and "." as the root, as its comment will say.

The header comment needs a paragraph on this: the daemon answers alone what a standing listing vouches for, and opens go up again once the listing is due. The header also gets declarations for ListingStands, OpensHandedUp and the two local helpers. ListingStands itself still needs writing against whatever NoteListing records, probably checking the epoch and the listing interval.

Tests change. The expected request sequences lose the "50 \P\f" open entries where P's listing stands, leaving only the delete or write hand-ups. The truncation test waits for one request instead of two. The engine-write test must set the hand-up-opens xattr on f so its open still reaches the service. The refused-create test no longer gets a listing request from ls; a later mkdir shows the service is still reached.